Art that the import reads out of a PDF says nothing about the transparency group it is painted in. A page group, or an isolated form group, that blends in gray or RGB composites its art differently from one that blends in the document's own CMYK. Today that difference is lost. Each imported path's paint should record the blending space it is painted in, as nested groups set it. The printed-page preview should read the same space for the same art, so the two paths agree.

Today startPage sets up the artboard from the page's boxes but never looks at the page's /Group. In drawForm, a transparency group only feeds the isolated and knockout flags and the transparency check that go to gfx->drawForm. The group's /CS is never read. As a result, the paint source text that PdfPaints builds for each path has nothing to say about blending. The printed preview builds its paints from the same PdfPaints, and it now follows Splash's begin and end TransparencyGroup calls. The import has to push and pop the same stack, or the keys and texts of the two paths drift apart.

At the top of startPage I call paints_.startPage with page_.page->getGroup() and the state, which resets the stack to the page's space. In drawForm I note whether the form's /Group has /S /Transparency. I parse /CS only when /I is true, because a non-isolated group composites with its backdrop and keeps its parent's space. The parse result goes in a unique_ptr. Around gfx->drawForm I bracket beginGroup and endGroup, but only for transparency groups, so plain forms leave the stack alone. The parse can return null, and so can a space the family helper rejects, such as Lab or Indexed. In both cases the group inherits its parent's space. I push whenever the form is a transparency group, not only when the transparency flag is set, because Splash probably opens a group in more cases than that flag covers, and this still needs a look.

Tests should pin down several cases. A page with an RGB page group yields "blendingSpace":"RGB". An isolated gray form inside a CMYK page yields "gray" only within the form. A non-isolated form with /CS DeviceRGB inherits its parent's space. CMYK adds nothing. The paint key should also differ between the groups so that cached texts are not shared across them.